Two GL test programs each check that a draw path allocates nothing, and each brings its own replacement of the global allocation operators. The leaf-batch program's version covers only plain new and delete and is skipped entirely under the address sanitizer, so its "allocates nothing once the buffers have grown" test never runs in sanitizer builds. The other program's version is far more careful. I want one shared way of counting allocations for both programs that also works under the sanitizer, so the leaf-batch check runs in every build.

Today the leaf-batch test defines a file-local `counting` flag and an `int allocations`, and replaces only plain `operator new` and two forms of `operator delete`, backed by malloc and free. Under `__SANITIZE_ADDRESS__` it replaces nothing, sets `allocations_counted` to false, and the test calls GTEST_SKIP, because the sanitizer's own pair is also called by the GL's compiler. The other program already solves that problem. It replaces every form of new and delete, including the array, nothrow and aligned ones, so malloc and free always match even under the sanitizer. It uses a `thread_local` flag and a 64-bit count, and it skips allocations whose backtrace (its libraries found with `dladdr`) passes through the GL, LLVM or DRI libraries. That careful version should be the only one.

I plan to move that counter into a support header that both programs include, exposing a begin call that resets and arms the count on the calling thread, and an end call that disarms it and returns the 64-bit total. A program may replace the global operators only once, so both local replacements must go, along with `<dlfcn.h>` and `<execinfo.h>` in the other program. The leaf test then drops its skip and holds the count in an `int64_t` local. I also drop the leak-detection override in the kill-scenes program, which I still need to confirm under ctest with the sanitizer.

The leaf test runs four rounds and keeps only the last round's count. Buffers grow in the first round and the GL compiles shaders in the first two. Because each round resets the count, the final `EXPECT_EQ(allocations, 0)` covers only the last round. Allocations made inside the GL or on its threads stay uncounted.